Two problems in the setup wizard. When the uninstaller has no items page, it only removes the modules its own configuration preselects, so installed modules can be left behind. And when configuration items cannot be written at the end of an install, the failure breaks into the wizard instead of being reported. The whole product should go on uninstall. Config-write failures should be listed together in one message, and the install should still reach the finish page.

Right now `StartUninstall` calls `ApplyItemSelection` only when `FSelectable` is set. Otherwise `ModuleList` keeps whatever setup flags the uninstaller's own configuration gave it, and modules the user actually installed can survive. Without an items page the user has made no choice, so I set each line's flag from whether the stored list says the module is installed, using `WithSetupFlag`, `LineName` and `IsModuleInstalled`. That marks installed modules for removal and unmarks the rest. I take a local `app` reference so the flow lambda uses the same object.

In `NextConfigOrFinish`, `WriteHiddenConfigItems` runs after the install has ended. `WriteConfigItem` returns nothing, so an exception from it can surface inside the wizard page. `WriteConfigItem` is being changed to catch these failures and record them in the app. I then ask `ReportConfigFailures` once, show its text with the `IDS_DAILOG_MESSAGE` title if anything failed, and always call `ShowFinishPage`. Tests should pin that uninstall without selection removes modules even when the uninstaller's configuration leaves them unselected, and that an unwritable item produces one message and the finish page still appears.